The backdrop scene in the rendering comparison suite currently runs as a full game scene, even though it draws no asset and only needs the logical screen layout. It should run as a plain framework scene, so it is compared in isolation from game startup.

Right now "backdrop" is flagged as a game scene in the Scenes table. That sends it through DrawGameOn rather than DrawOn, so it picks up whatever setup the game path does, presumably loading assets and configuring resolution. The Backdrop function itself just loops over three frames calling BeginFrame and DrawBackdrop, which means it depends on state it never sets up. DrawBackdrop needs only the logical screen dimensions, so game setup is unnecessary for it.

I'll flip the flag to false so DrawSceneOn routes it to DrawOn. Because the game path no longer prepares anything, Backdrop has to do the minimum itself. It calls ResetFramework and then SetLogicalResolution with Display.LogicalWidth and Display.LogicalHeight, rather than the 640×480 GameWidth/GameHeight constants, since the backdrop is laid out on the display's logical screen. A comment records that no asset is needed. The test should pin down that the backdrop output on each kind still matches the reference within tolerance. I still need to check that the plain-scene path doesn't already reset state in a conflicting way.